Source formatting across the editor code is inconsistent. Some files wrap function signatures and expressions at a narrow width, leaving short parameter lists split over two or three lines. Others run well past that width, for example in the transliteration conversion and scroll-bar code. Include order and brace placement also vary. The goal is for every file, including the search helpers and their header, to follow one consistent, somewhat wider line width and layout. Behaviour must not change. Uniform formatting keeps diffs small, makes reviews easier and lets a formatter check run cleanly.

In the search file, `FindCell`, `FirstMatchInLine`, `LastMatchInLine` and `MatchesAt` all wrap their parameter lists onto extra lines even though they would fit on fewer at a wider width. In `ScanBackward`, the computation of `start` (the from-column on the starting line, otherwise the line's cell count) is split after the `=`. Elsewhere the opposite happens. `ConvertTransliteration` and `EnsureLineVisible` have lines far longer than the rest. `CFScrollBar.h` is included out of alphabetical order. `CFDocument`'s constructor puts a one-item initializer on its own line, and `ScrollOffsets::top` spreads a one-expression body over four lines. Everything points to code that was formatted by hand, or under different settings, with no single limit.

I want to reformat the whole tree in one formatter pass under one shared configuration rather than fixing these spots by hand. Hand edits would drift again, while a single pass gives one rule for everything. That means re-joining the over-wrapped signatures in this file, and breaking the over-long lines elsewhere at operators and argument boundaries. The `MatchesAt` declaration in its header has to be rewrapped the same way so the declaration and definition stay visually aligned. Every other changed file gets the same treatment.

The risk is confined to accidental token changes, so I need to check that only whitespace and line breaks move, plus the one reordered include. The include move needs a look in case that header relies on something included before it, but it probably does not. The `ScanBackward` loop bounds, the `k-- > 0` countdown and the ternary all stay exactly as they are. No new test is needed for behaviour; the existing search and editing tests should pass unchanged. If a formatting check is added to the build, it should pin down that running the formatter again produces no further changes.